When speech cannot work (the scratch file cannot be written or the "sv" program is missing), every phrase a child clicks prints the same warning again, flooding the terminal. Each distinct cause should be reported once, with the message saying speech is off.

Today `speak` finds `lloc.dat` through `scratchFilePath`, which uses the runtime folder or else the temp folder. It then calls `writeRecord`, which opens the file without following a symbolic link, fills bytes 0 to 199 with `pwrite` and retries on EINTR. If that fails, or if `speakerProgram` finds nothing, or if `startDetached` fails, it calls `qWarning` right there. Nothing remembers that a warning was already given, so a failure that will not go away prints a line on every click. I am moving the scratch-file code into its own header, `core/scratch_file.h`. That header is included here, so callers of `scratchFilePath` and `writeRecord` should still build, though their includes still need a look. The new `scratchFilePath` also reports a problem and can return an empty path, so `speak` has to check for that before it writes.

To silence repeats I keep a static set of the message texts already printed, rather than one flag per call site. Messages carry the path, program or error text, so two different causes still each get their own line. The exact wording also matters, because it is the key. `speak` probably runs only on the GUI thread, so the unguarded static should be fine. A test should call `speak` several times while the cause stays the same, count the "speech:" warnings with a message handler, and expect exactly one.